A report of many images that the program itself saves cannot be opened again. Each image's camera file is stored twice in the report, about 3.7 MB per 640 x 480 image, so 500 images come to about 1.9 GB. That is over the size limit the reader enforces, and the open is refused. Opening a large report also freezes the window until the whole archive is read. Anything the program saves must reopen. While a large report loads, the window should keep responding and show progress, and the user must not be able to work on a report that is only half read.

Right now `kMaxContentsBytes` is 1 << 30, and a Contents stream larger than that is not read at all. The limit is below the size of reports the program can write. A 500-image report at about 3.7 MB per image is near 1.9 GB, so it saves fine and then cannot be opened. I'm raising the limit to 16 << 30 so it sits well above any report the program can produce while still keeping a bound. I'm also rewriting the comment so it explains the figure from the double-stored camera file.

Raising the limit alone would just turn a refusal into a long freeze, because `Serialize` reads the whole archive on the window's thread. I want the archive read on a thread of its own, with the window's thread running the progress notice and an input hold meanwhile. The reading code now needs to reach parts of `Serialize` without running all of it on one thread. So I'm splitting `Serialize` into `ReadContentsHeader`, `RefuseEmptyEntry` and the static `ReadPageRecords`. The `Contents` struct moves into a header of its own, and `ReportReading` becomes a friend so it can drive those parts. `Serialize` keeps its present behaviour by calling the same pieces, including restoring `m_fVersion` when an exception is thrown. The logo splits the same way: `ReadLogoStream` is static and touches no document state, so it can run on the reading thread, and `AdoptOwnLogo` installs the result afterwards. `OpenReportContents` pulls the storage-and-stream opening out of `ReadReport`, so both the direct path and the threaded path use it.

One side effect does not fit a worker thread. An image object read from the report can change the program's temperature unit. That touches shared program state, so it must happen on the window's thread. `TakeUnitOfRead` does this through `m_onWindowThread`: while it is set, the work is handed to the window's thread and the reader blocks until it has run. If the open is cancelled, the wait must also return. Otherwise the reading thread would hang on a window thread that has stopped waiting for it. When `m_onWindowThread` is empty, the change should happen directly, as it does today. I still need to check that undo steps keep the unit as before.

The test should confirm that a 500-image report, with each image a distinct camera file, saves and then reopens. It should also compare the direct read against the threaded one in the same run, measuring the open time, the memory held per image, and the longest turn of the event loop. A low figure for that last measure is what shows the window stayed responsive.